The two setters for the flag bits of a new transmit-flow configuration, `dr_txflow_config_set_flag1` and `dr_txflow_config_set_flag4_clear`, each repeat the same sequence: check that the config is new, then set or clear one bit in `embedded.flags`. This is a refactor with no behaviour change. The shared logic should live in one place so it stays consistent, and so further flag setters can be added without copying it again.

Right now `dr_txflow_config_set_flag1` calls `dr_check_new`, returns early on any result other than `AUD_SUCCESS`, and then ORs or masks `DR_TXFLOW_FLAG1` into `config->embedded.flags`. `dr_txflow_config_set_flag4_clear` does the same steps with `DR_TXFLOW_FLAG4`, but inverted: a nonzero `on` clears the bit and zero sets it. Both casts to `uint32_t` before negating. I'll pull this into a small internal helper inside an anonymous namespace, so it gets internal linkage and doesn't enter the public API. The helper takes the bit as a `uint32_t`, which means `~bit` is computed at full width and the explicit cast is no longer needed. The flag4 setter then passes `!on`. That keeps the inversion in the wrapper and lets the helper stay a plain "set means set".

Things to confirm: `dr_check_new` still runs first and its error still comes back unchanged, so a config that isn't new is left untouched. Passing `!on` has to behave the same for any nonzero `on`, not only for 1. A test should check both values of `on` for each setter, confirm that other bits in `flags` are preserved, and confirm that an error is returned for a config that isn't new. It's probably also worth checking that this file builds as C++, since the anonymous namespace requires it.